Precise balancing mishandles gaps in class numbering. If the classes in use are, say, 1, 2 and 5, the balancer treats the highest number as the class count and sees empty classes 3 and 4. It should balance only among the classes that actually hold students, keep their real numbers when writing back, and leave students in class 0 or below unassigned. It must also stay correct if another connection commits a division while balancing is running.

Today LoadIntake sets classCount to the highest class number it meets and maps class c to index c − 1. PreciseBalance then writes index + 1 back. With numbering gaps, that invents phantom empty classes that the balancer tries to fill, and nothing keeps the result on the numbers really in use. I'll collect the distinct classes of 1 and above that hold a student, sort them ascending, and store them in LoadedIntake as classNumbers. classCount becomes their count, each student's index comes from a lower_bound in that list, and class 0, below 0 or NULL gives −1. On write-back, classNumbers[index] restores the real number. I prefer this over renumbering classes to 1…N, because users refer to classes by number and a silent renumber would surprise them.

For concurrency, PreciseBalance gains a Context and calls ctx.readingDone() between reading and writing, so a test hook can inject a competing division at exactly that moment. PreciseAdjust should also read the report before the commit, so the report matches what the balancer wrote. Tests should pin down two things. First, gapped numbering keeps its class numbers and class sizes. Second, a division committed mid-operation lands wholly before or wholly after the balancing, never in between.